The test for short entries, meaning tracks under a second mixed among 6-second tones and run in list order and in random order, judges playback only from what the recording hears. Some starts cannot be heard. A row drawn again right after a short entry, while its tone is still sounding, leaves no mark in the audio. So the test needs guesswork and exemptions, and in random order it only prints repeated rows inside a cycle instead of failing.

I want the test to check order and cycles against what the program actually started. It should confirm that what is heard matches that record, and it should fail on real faults.

Today `entrees_courtes` records 60 s of output and turns the samples into a list of heard starts. It then checks everything against that list. Each short entry needs something heard after it, unless it begins in the last 3 s of the recording. In list order, each heard start has to be the row after the previous one. In random order, a `cycle_respecte` lambda reads the heard starts as cycles. When a cycle seems to open with the row played before its last play, the lambda reinterprets the opening. If it still finds a repeat, it only prints "random order: a row again before the cycle ended". The comment calls that a known fault that is not yet failed.

The root problem is that the sound is a lossy witness. The next entry is drawn while the current one plays. At a cycle's seam, the row just before a short entry can be drawn again right after it, and its tone is still sounding through the overlap, so its second start is never heard. Every check built on heard starts has to guess around that gap. The guessing leaves the cycle check too weak to fail, and it leaves a blind spot at the end of the recording.

The program already writes each start to its journal as a " Lecture de <path>" line. Another test, `ListeReelle::lectures`, reads those lines, and that reading belongs in the shared test helpers as `pistes_du_journal`. The match has to be on the whole path, with the line ending there or going on with " (", so that "a.mp3" does not match "a.mp3.mp3" and the list's start line names no row. I turn `journal_actif` on before recording. After stopping the recording I wait another 3 s, so a short entry heard at the very end gets its successor's start into the journal. That replaces the `fin_enregistrement` exemption. The same helpers take `journal_texte`, which two other test files currently duplicate.

I keep the sound in the test and use it to confirm the journal rather than replace it. I walk the heard starts against the journal's started tracks in order. Every heard tone must be found, in order, among the started ones; otherwise the test fails, with "heard, not started" only once the started ones run out. A started entry may be skipped only in the one way the sound cannot show: it repeats the entry two places back, and the entry between them is short. Anything else skipped fails with "started, not heard".

Once a heard start matches a short entry, the journal must hold something after it. In list order, the next heard start still has to come within 3 s when one exists. The count of short entries must still reach 4, and the silence check stays as it is. The order rules now run on the journal's sequence. In list order, each started row follows the one before it in `lignes`. In random order, no row may repeat within a cycle, the row that completes one cycle opens the next, and a repeat is now a `QVERIFY2` failure instead of a printed line. The printed trace shows both the heard and the started lists, so a failure explains itself.

Edge cases are that the journal may hold starts after the end of the recording, which the walk never reaches and which only matter as successors. The skip rule needs k ≥ 2, so the first starts cannot be excused. A test built this way fails on a true repeat inside a random cycle, on a start the journal lacks, and on a missing successor. The only sound-invisible restart it tolerates is the known seam case.